Taking the next invoice number costs a transaction with a row lock held over several round trips to the database: the lock, reading the highest id, then updating and reading back. While one till holds that lock, every other till waits for it. On databases that can advance a value and return the row in one statement, the usual case should do exactly that, so the lock lasts no longer than that statement and tills stop queuing behind one another.

Today ProximoNumero opens a TTransacao, calls Bloquear, finds the row with MaiorId(filtro) and carries on from there, so the numbering lock lives across several round trips. On a kind where the dialect supports UPDATE ... RETURNING, I can fold this into a single statement. That statement increments the number column on the row whose id equals the max-id subselect, which SqlSelectMax builds from the same filter, and it returns the updated row. The row lock then ends with the statement. I gate this on a new dialect flag, NumberingInOneStatement, which defaults to false, so other kinds keep the transactional path unchanged. I run the statement through a new TQuorORM::ConsultarComando so the statement can stay prepared. That means the reader must be consumed and finished before anything else runs, which is why TDBXReader's destructor now calls finish() on queries it doesn't own.

When no row matches, I fall through to the locked path. That covers an empty table getting its first row, and a filter that matches nothing still fails the way it does now. An EQuorError from the statement, such as a lock wait given up or a lost connection, is turned into EConflito so the caller retries. Tests should pin down several things: consecutive numbers coming out of concurrent tills, the fallback on an empty table, the conflict mapping, and the unchanged behaviour when the flag is off.